Compiled models call the Ornstein-Uhlenbeck noise operator zzou by its C name, but the library has no such entry point, so they cannot link or run noise blocks. Please provide zzou with the argument order the model language expects, in line with the other memory operators.

Right now the file only defines tarn::OrnsteinUhlenbeckNoise, which needs an EvaluationState reference plus tau, mean, sigma and the noise, output and lastTime slots. Generated code only has an instance number, not a state object, so there is nothing it can call. Operators such as zzdlym, zzdlim, zzxdot and zzexp handle this the same way. Each is an extern "C" function defined right in the file with its C++ rule. It looks the state up with tarn::EvaluationStateOf(instance) and forwards the call only when that lookup returns something. I'll follow that pattern instead of making a separate glue file, so each operator stays next to its rule. That means adding the tarnsim_library.h include and updating the header comment.

For an unknown instance the call does nothing and leaves the output slots untouched, just like its siblings. A test should check two things. With a valid instance, zzou gives the same result as calling OrnsteinUhlenbeckNoise directly. With an invalid instance, it leaves noise, output and lastTime unchanged. I still need to check that the declaration of zzou in tarnsim_library.h matches this signature.